Every emulated service in the process layer, and in the folder and native-Windows layers next to it, opens with the same four-line block. It asks whether the tests armed a fault for the call, sets the last error to the fault's code and returns the failure value. The two process-start paths also each copy the same four-field fill of the caller's PROCESS_INFORMATION. This repetition is noisy and invites drift between services. I want each service to check for an armed fault in one line, and each backend to fill the started-process record in one place, with behaviour left unchanged.

Today CreateProcessA and WaitForSingleObject here call detail::CheckFault with the service name. When it returns a fault they call SetLastError(fault->code) and return FALSE or WAIT_FAILED. The other backends repeat this for OpenFolderHandle, ShellExecuteExA, the folder services and more. I plan to collapse this into detail::FaultArmed(point). It is a single call that sets the last error and reports true when a fault is armed, so each site becomes one line returning its own failure value. FaultArmed takes a detail::FaultPoint, and string literals are passed to it. I still need to check in the detail header that FaultPoint accepts those literals, and that FaultArmed sets the error exactly as the old code did. If it doesn't, the tests that arm faults and check GetLastError would break.

After a successful Spawn, CreateProcessA fills hProcess with a new ProcessHandle and hThread with a new ThreadHandle. It sets both ids from child->pid and then sets ERROR_SUCCESS. I'll move that into a GiveStarted helper in the process namespace. It needs to keep the ERROR_SUCCESS call, because callers may read the last error after success. The Windows backend gets a parallel win::GiveStarted taking the native PROCESS_INFORMATION. That one does not touch the last error, which matches what it does today. I'll leave that difference as it is rather than unify it silently.

I'm not pulling the parameter checks into the helper. Services return different failure values, so the fault check has to stay at the call site. In the folder code, where the fault check is followed by a handle lookup, a small FolderFor can do both and return null. Tests should keep confirming that an armed fault yields the failure value with the fault's code as the last error. They should also confirm that a started child reports matching process and thread ids, and ERROR_SUCCESS here.